The main window test has grown a data-driven check of where Tab and Shift+Tab stop within the option groups after a button is chosen. It overlaps with the Tab-walk checks that already run against the design, so one behaviour is asserted in two places and one regression fails twice. I want the main window test to cover only its own ground: the start-up state, the frame, access keys and Close. Its opening description should say exactly that. The group focus behaviour should still be covered, but in one place only, so the suite stays lean and each failure points to one cause.

Today MainWindowTest runs groupStopOnSelectedButton over five rows. Each row opens a fresh Form1 and clicks Command4, then clicks one or more option buttons and checks that each reports forms::kTrue. It then puts focus on a starting widget, presses Tab or Shift+Tab, and compares the focused widget's name with an expected stop. The rows cover stopping on the single chosen button with Shift+Tab, the later of two choices winning (Option3 then Option1, Option12 then Option11), and leaving the group with Tab from Option7 landing on Check1. The class comment still lists "where Tab goes from an option group" as one of this file's topics.

The problem is overlap, not a fault in the cases. The unchanged comment already says the Tab walk is checked against the design in design_test. Focus order therefore has a home, and this suite repeats part of it with its own setup. I'd rather have a single source for focus-order expectations than keep two lists that can drift when the layout changes. The neighbouring suites get the same kind of trimming: the energy panel unit-switch test loses redundant colour asserts, and the text box key table loses rows that repeat existing paths.

Before dropping the rows I still need to check that design_test, or another suite, actually covers the parts that matter. That means stopping on the selected button rather than the first one, the most recent selection winning when the choice changes, and Tab out of a group going to the next stop. Probably the design walk covers ordinary traversal, but the "choice changed" cases may not be covered. If they are missing, they belong there, not here.

The rest of the work is mechanical. I remove both slot declarations along with the definitions, so the moc-generated code calls no slot without a body. I reword the class comment so it lists only start-up state, frame, access keys and Close. The remaining tests (startUpState, accessKeys, windowFrame, closeEndsProgram) should pass unchanged. Afterwards, one broken group focus stop should fail in exactly one suite.